The host behaves unevenly at its edges. A scenario without an inventory does not get the built-in ads that wire mode serves. An empty scenario argument, such as an unset $SCENARIO in a script, quietly plays the built-in scenario, and an empty --inventory is not caught either. Ctrl-C or SIGTERM cuts a run off with no closing transcript and no distinct exit status. --list-actions leaves out wire mode's "unanswered" control. The help does not describe port mode's client handling or the firing limit. All of this should be consistent, predictable in scripts, and documented.

Today RunHost installs no signal handling in scenario mode and builds SessionOptions without a stop flag. A SIGINT or SIGTERM therefore ends the process wherever it is, and the transcript never reaches its list of unanswered calls or its summary. The exit status then says nothing the caller can rely on. Wire mode already knows about stopping: its options carry a sig_atomic_t pointer, and WireEnd has a stopped outcome. Scenario mode should share that. I'll open a StopSignalScope around the run, hand StopFlag() to options.stop, and let the session check it between timer firings. RunScenario then finishes normally and writes the unanswered calls and the summary. After it returns, a non-zero flag turns into 128 plus the signal number, the shell convention. I check the flag after the summary so the transcript stays complete. The exit-status section of the help gains that 128+N line.

The inventory default differs by mode for no good reason. Wire mode falls back to the built-in scenario's ads, while a scenario file without "inventory" and without --inventory leaves the inventory unset. Probably the SDK then has nothing to serve. I'd rather have one rule: when, after the --inventory override, the scenario still has no inventory, parse BuiltinInventoryText() into it. I won't give the runner its own fallback. A scenario that really wants no ads writes "inventory": {}, which counts as set and is left alone. The help says so in both the scenario-format section and under --inventory, and it names examples/builtin.inventory.json.

In ParseCommandLine, an empty argument currently falls through the option checks, because the leading-dash test needs a size above one. It is then probably taken as the scenario name, and an empty scenario name means the built-in scenario. A script with an unset variable would run the wrong thing and report success. I'll reject an empty positional argument explicitly, and reject an empty --inventory value as well, since an empty inventory path most likely reads as "no override". Both fail at parse time, so they end in status 2 like the other command-line errors.

--list-actions prints ActionList(), which covers the host actions. The "unanswered" control is handled by the wire server, not by HostActions, so it never appears there. I'll append a short entry for it in RunHost, marked as wire mode only, instead of adding it to the action table where scenario steps could call it.

The rest is documentation of behaviour that lives in other files. HostSession caps one Advance at maxFirings, 10,000 by default. Because RunHost leaves that field alone, scenario mode gets the cap, and the help should say the step fails with time at the last firing. That it fails is the runner's job, and I still need to check it. Port mode serves clients one at a time in connect order and uses the 10 s stall and idle limits, and "{sink}" maps to the fixed tracker-sink.invalid host. The claim that output is written a line at a time needs a look at the transcript sinks before I commit it to the help.

Tests should pin down several things. An empty scenario argument and "--inventory ''" each exit 2 with their messages. A scenario without "inventory" serves the built-in ads, and one with {} serves none. --list-actions ends with the unanswered entry. A run sent SIGTERM during a long advance exits 143 and still prints unanswered calls and the summary. An advance past 10,000 firings fails its step.